Today `orvane validate` only accepts a VST 2 library, so the LV2 bundles we bake get no host-style checking outside the test suite. `validate` should also take a NAME.lv2 bundle, load it through lilv the way a real LV2 host would, and run the same kind of checks. It should exit non-zero and name the failing check when something is wrong, for example a bundle whose library no longer carries its project.

The lilv test host lives under tests/lv2 in the ov::testing namespace, and the command-line tool can't reasonably depend on test code. So I'm moving it to tools/lv2_host.h in namespace ov and giving it what a validator needs. That means a way to load exactly one bundle rather than searching a folder path, a list of plugin URIs, the presets for a plugin, and the port minima, maxima and defaults kept on the instance. A worker schedule feature is also offered at instantiation. Loading the single bundle explicitly with lilv_world_load_bundle means the checks see only the bundle given, plus the system plugins under /usr/lib/lv2, and not neighbouring bundles in the same folder. That path must be absolute and end in a slash before it can become a file URI. The validate help text has to mention the new argument form, and existing tests switch their include to the moved header.

In this test file I'll bake demo-synth, two_patches and pd-echo. Each should pass `validate --quick` with exit 0, and the output should report "6 checks, 6 passed". For the failing case I overwrite the bundle's demo-synth.so with the generic OV_LV2_LIBRARY, which has no project and so cannot instantiate. The test then pins exit code 1 and the exact "load … FAIL the plug-in does not instantiate" row, so the report names what went wrong. The binary is found through OV_BUILD_DIR.